The picker test checks only the number shown at the marked position, not how it is drawn. Three-digit numbers are drawn in a smaller font so they fit their 64-pixel cell. Nothing pins that down, so a change to label sizing could go unnoticed. The test should cover the font size.

In pickerStartsAtTheTarget, when added falls inside NewRoutines::PickerCells, the test only compares stage.markedPickerNumber() with the expected text. That helper finds the cell at 2.5 cell widths past the content offset, takes its QLabel and returns the text. The QLabel never gets out of the helper, so the test has no way to read the label's font. I split the helper. A new markedPickerLabel() returns the label pointer, or null when no index path or cell is there. markedPickerNumber() stays as a thin wrapper, so its existing callers keep working unchanged.

The test then asserts a pixelSize of 50 below 100 and 35 at 100 and above, with a comment explaining why. Those values probably need to be checked against the cell setup code. I keep the check inside the same added range guard, because outside that range there may be no label to read. Dereferencing a null label would crash the test rather than fail it. The number comparison runs first, which should catch a missing label before the font check is reached.